Callers can't tell which diagnostics (function 0x08) actions only echo their request, because that knowledge is internal to the library. The diag command then prints a meaningless result word for echoing actions. Applications and tools need to know, so they can report "echo matched" rather than a misleading number.

Today the library knows whether an action's normal reply merely echoes the data word it sent. The diagnostic actions header marks those actions "echoed" in comments, but the predicate DiagnosticEchoesData is declared only in the internal frame-building header, next to DiagnosticSubFunction and DiagnosticDataWord. So outside code, such as the command-line diag runner or the diagnostics outcome, whose Result is 0 for echoing actions, can't ask. I'll move the declaration into the public enum header with BREVIO_EXPORT. It belongs beside the enumeration, and I'm keeping the sub-function codes and data words internal, since they are wire details.

The new comment should say what a caller relies on: for echoing actions the client checks the echo and reports Result 0, and an out-of-range value still raises "Diagnostic action was not recognized". The internal header's comment needs to point to the public one. RunDiag should use the predicate to print "echo matched". A test should check the predicate for each action against the "echoed" markings, and check that it raises on an unknown value.